The settings file can hold a third, greyed value ("2") for a few check boxes: the G number, tax-exempt lapse, not-taxed and not-R-tax options. After a restart those boxes should appear greyed, with no prompt about the file. Closing the window should write the file back byte for byte as it was, so the greyed state is not lost. From a greyed box, one click should give a ticked box and the next an unticked one, and the slip document should follow each click. This matters because users who keep such settings should find them the same after every start.

The restart tests cover options, supplier, title, message and layout, but nothing covers the greyed state. I write it as a restart scenario. A first session closes once, so the settings file exists with its 137 lines. I put "2" on lines 111, 123, 125 and 126 (1-based, so I index line − 1), write the file back in CP932 and start a second session. That session must raise no prompts. checkGNo, checkMenzeiKeika, checkNotZei and checkNotRTax must each report Qt::PartiallyChecked. I stream the object name on failure so I can tell which box broke. After that session closes, the file read back must equal the lines I wrote. This proves that a greyed box is stored as "2" again and is not folded into 0 or 1.

Clicks are the other half. In a third session I click the not-taxed box twice. The first click must give Qt::Checked with doc.notZei() true, and the second Qt::Unchecked with notZei() false. That pins down both the order the box steps through and that the document tracks it. I leave open what the document holds while the box is still greyed. It probably keeps the stored value, but that needs a look before I assert it.

Two include changes come with this. Startup.h now lives under startup/, not shell/, and the other tests include it from there, so this file has to follow. The test also reads and writes the settings file directly, so it needs common/TextFile.h for readCp932Lines and writeCp932Lines. I assert that writeCp932Lines reports ok, so that a failed write cannot pass silently as a state problem.